The program no longer keeps its data in one shared, machine-wide folder. Each user now gets their own data folder, found the way the desktop normally finds it. The test environment still points the program at a shared folder through a variable the program no longer reads, so tests could touch the real user's data. The environment should send the user's data folder into the test's temporary area and restore the caller's setting afterwards. Tests that rely on permissions, such as a read-only installation, also need to behave the same when the suite runs as root.

Today `TestEnv` sets VELLORAN_COMMON_APPDATA to `appDataDir()` and unsets it in the destructor. The platform code now finds the user's data folder only through `QStandardPaths::GenericDataLocation`, which on Linux follows XDG_DATA_HOME. So the old variable does nothing, and tests would fall through to the real home directory. I'll set XDG_DATA_HOME to `appDataDir()` instead. I'll save the previous value in a member the way TMPDIR is already handled, so the destructor can put it back or unset it when it was empty. I'd rather use the standard variable than add a program-specific override, because the point is to find the folder exactly as the shipped program does.

The destructor also needs to call `ReleaseDataFolder()` before `resetGlobals()`. The program probably now holds something on the per-user data folder while it runs, likely a lock, given that other tests start using `QLockFile`. If that isn't let go, the next test's environment would inherit it. What exactly it holds still needs a look, but releasing it first in teardown is the natural order.

Then there is the root problem. The new tests install a copy, make it read-only, and expect each user to get their own league. They also check that compaction keeps file modes. Under root, permission checks are bypassed, so those assertions mean nothing in containers or CI that run as root. I'll add a small scope object, `AsOrdinaryUser`. When the effective uid is not 0 it does nothing. When running as root, it opens the test root to mode 0755 so the unprivileged user can traverse it. It then drops group before user, since root rights are needed to change the group. It uses `setresgid` and `setresuid` with real and effective ids of 65534, because `access()`-style checks use the real id, and it keeps the saved id at 0 so the destructor can come back. If the switch fails, the test fails through `QTest::qFail`. If returning fails, `qFatal`, because carrying on as nobody would poison every later test. It restores the user first and then the group. Whether the subfolders the test writes into are writable by that user still needs checking in the tests that use it.

A test should pin down three things. XDG_DATA_HOME is restored after a `TestEnv` goes away. An installed copy gives the user what they lack without moving anything. When run as root inside the scope, a read-only installation really is read-only to the program.